The header listing the seven programs' build profiles also carries a profile that no program uses: engine-a with its capture search taking the node-by-node walk, which only the bench's --every-node mode and the capture-search equivalence tests need. That header should list the seven programs and nothing else. The tests and bench should still have that reference form.

Today this header includes builds/profile.h and defines ENGINE_A_EVERY_NODE as every_node(ENGINE_A), beside a comment on why engine-b needs no such form. The every_node() helper lives in the profile-type header only to serve that one definition. I am also moving the profile type to engine/build_profile.h, so the include changes. I take out both the helper and ENGINE_A_EVERY_NODE. Keeping a general helper in the shipped header would invite more test-only builds into the program list.

The equivalence test still calls capture_search<ENGINE_A_EVERY_NODE>, and the bench's --every-node still needs the same form. So ENGINE_A_EVERY_NODE has to be defined next to the test support, probably in one of the support headers; I still need to check which one those files include. It is used as a template argument of type const BuildProfile&. That means the new definition must stay a namespace-scope inline constexpr object, not a temporary or a function result. Its capture_method must be EveryNode, and every other field must match ENGINE_A. The tests should still show that the table search and the node-by-node walk give the same values and the same root move. The bench --every-node output should also stay the same byte for byte.